The options editor cannot be opened: choosing it in the main window leads nowhere, because its target is still in the "not built yet" group. Now that the options window exists, opening it should bring up that editor so users can change the radio's optional settings.

WiringOf maps each Target to a Wiring. Built windows such as frm_2tone and frm_5tone return Wired<T>(). The targets whose windows do not exist yet (frm_FM, frm_option, frm_dtmf) fall through to NotBuilt. frm_option is now a real Window, a child of the main window with its own transfer, so leaving it in the not-built group just blocks access to it.

The fix follows the file's own pattern. I include "options/ui/frm_option.h", add a case for Target::frm_option that returns Wired<frm_option>(), and take that case out of the NotBuilt group. I considered no special route, because every built window goes through Wired<>. frm_FM and frm_dtmf stay NotBuilt. The switch still covers every Target, since nothing else in the enum changes. A test should check that WiringOf(Target::frm_option) gives a working wiring that opens a frm_option, and that frm_FM and frm_dtmf still give NotBuilt.